Every event in the conversation record keeps its meaning as a stored string, so a long session of board answers (acknowledgements, keypad reports) costs a string apiece on top of the bytes the byte budget already counts. Answers should take less memory while the log lines and CSV export still show the same meanings. Also, an event whose bytes all fit in the kept head should still count as having all its bytes kept.

Today `Conversation::record` decodes each board answer with `BoardAnswers::decode` and copies `answer.text` into the public `meaning` field, so every answer carries its own QString. The text is redundant: an answer's kind plus its first bytes are enough to tell what a row shows. My plan is to make `meaning` private, store a `BoardAnswers::Kind` from `classify`, and rebuild the text on demand in a `meaning()` accessor through `describe(kind, bytes(), byteCount)`. The unsolicited check moves to `BoardAnswers::unsolicited(kind)`. Touch reports are the exception, because their coordinates need every byte. When one is longer than `HeadBytes`, I describe it at record time and keep that text, since its tail may later be given up. Writes, line-change notes and upload summaries keep their text as before. I am also lowering `MeaningLimit` from 240 to 160 so the long command texts that remain are smaller.

The header now needs `boardanswers.h` for the kind. The text log and the CSV writer change from reading the field to calling `meaning()`, and the tests do the same. `allBytesKept()` is wrong today once bytes are trimmed to the head: an event with `byteCount <= HeadBytes` still holds everything. Tests should check three things. The engine conversation's meanings stay unchanged. The long-noise keypad row gives its shortened text. A short event reports all its bytes kept after trimming.